Applying an AI answer to a screenshot today takes several separate saves. One is for the name and file rename, one for the keywords, and a last one for the row. If a later save fails, the library can end up with part of the answer kept. An answer should be kept whole or not at all, and the image should move only when the write succeeds.

Today applyAIResultToScreenshot writes the applied name, which renames the file and saves when it changed. It then saves the keywords when they changed, and finally saves the whole row. The header comment says a false return means the last save failed. So an earlier save can already have committed the new name and moved the image while the keywords are later refused. That leaves a half-applied answer on disk and in the database. The store now has updateScreenshot taking one ScreenshotEdits and returning the row. It records the image's move in the same transaction, and noteFileMoved follows once the file has moved. I want the answer to go through a single Screenshot::edit, so all fields and the rename are kept in one write.

Patching each save to roll back its predecessors would be fragile. One edit gives all-or-nothing for free. On failure the record must show what the library holds and not any part of the answer. A test should refuse the keywords with a trigger. It then checks that the name, description, keywords, ai_results and path are unchanged, that no commit happened, that the file was not moved, that the in-memory record is unchanged, and that pending_file_changes is empty.